The envelope follower still borrows its window from the caller. Anyone who uses it, the tests included, has to allocate a zeroed buffer, keep it alive for as long as the follower exists, and fill in every field of the struct in the right order just to get a follower with a given window length and scale. The delay lines and the mix stage are moving to owning their own storage, and the follower should match. Setting one up should take only a window length, a starting position and a scale. Its behaviour must not change: it still averages magnitudes over the window and rounds halves to even.

Today each RunEnvelope test builds a std::vector<int16_t> of `length` zeros. It then aggregate-initialises EnvelopeFollower with the vector's data pointer, the length, three zeros and the scale `k`. The three zeros are probably the positions and a running sum. So the test depends on the exact field order and on a separate buffer outliving the follower. Once the follower owns its window and is set up through Allocate(length, position), as DelayLine and CombDelay now are, that initialiser no longer fits. All three call sites have to change.

I'll add a small helper in the anonymous namespace. It takes a length and a scale, allocates a zeroed window with both positions at 0, sets `scale`, and returns the follower by value. This mirrors the LineOf helper the delay tests use. I prefer it to repeating Allocate and the scale assignment at every call site, because the setup stays in one place. It also only makes sense now: returning a follower that held a pointer into a local vector would leave the pointer dangling, while a follower that owns its window can be moved out safely. The test bodies themselves stay the same.

The cases to keep covering are a window of length 1 in the halves-to-even test, a scale of 1/length next to 0.5, 1, 0.013 and 3, and a window of 100 over a full-scale square. Because the reference comparison runs over every block pattern, it shows that the owned window and its positions carry state correctly from one RunEnvelope call to the next. That is the main thing the tests must pin down once the storage moves inside the struct. I still need to check that Allocate actually zeroes the window, since every expected output here assumes the follower starts from silence.